The function that assigns character classes hands back bare numbers such as 28, 29, 13 or 27. The segmenter, the preprocessing code and the tests compare against the same bare numbers, and only scattered comments say what each one means. That makes the code hard to read and easy to break: one wrong digit in any of these places would go unnoticed. The class values must stay exactly as they are, because other code and the shipped data depend on them. What is wanted is for every place to refer to each class by a meaningful name from one shared definition.

ClassOfUnicode maps a code point to a small class number, and the meaning of each number lives at most in a comment next to it. Line breaks return 28, a tab and other punctuation return 1, and ASCII digits return 7 while full-width digits return 29. Letters return 8, sentence ends 2, dashes 3-free 4, signs 5 and inner marks 3. The Chinese numeral and unit characters each get a value between 9 and 27, and anything unmatched falls through to 0. ScanDigitRun, ScanNumeralRun, IsTimeUnit and the preprocessing tests all test against the same literals, so these numbers are a contract that nothing names.

I want that contract written down once, in lexicon/model_contract.h, and used everywhere by name. The other choice would be a local enum or a few constants in this file. I don't take it, because the scanning code and the tests need the same values, and the tag codes in the shipped-data test are getting the same treatment with names like kTagNumeral. One header that every consumer includes keeps them from drifting apart. This file only needs the include and the swap from literals to names.

Each name has to resolve to exactly the number it replaces. Line end stays 28 and full-width digit stays 29. Approximate is 13, numeral filler 15, ordinal prefix 17 and fraction 18. Fraction-of is 19, prefix 20, date unit 21 and time unit 22. Year is 23, year stop 24, minute stop 26, fraction stop 27, and plain is 0. If any of these changes, trained or stored class tables will probably stop matching, so I must not renumber anything while I am here.

One mapping is a little odd and I keep it on purpose. The tab returns kClassPunctuation, the same value as real punctuation. That value is still 1, and the comment already explains that a tab is white space forming its own atom that starts no word. A few classes never come out of this function: BoundMagnitude, MagnitudeStop, FillerTimeUnit and BoundTimeUnit, in the old numbering 11, 12, 16 and 25. The scanners and the test fixture use them, so they still belong in the shared header even though ClassOfUnicode does not produce them. Where a name now says what a trailing comment used to say, as with "ordinal prefix", I drop the comment. I keep the comments that carry examples such as "几十" or "八十年代".

Some other files have to change too. The digit and numeral scanners and IsTimeUnit switch to the names, and the test fixtures build their class table with them. In those fixtures I must copy the existing assignments exactly, including the odd ones that are only test setup. ASCII digits are set to kClassSign there, and a Roman numeral is set to kClassFullWidthDigit. These fixtures are not what the production function returns, so I should not "fix" them to match it. A few test case labels that mention classes by number ("class 3 inside digits", "11 before 12 left out") also probably need a look.

For tests, the existing preprocessing cases should pass unchanged, since behaviour does not change. What is worth pinning down is that ClassOfUnicode still returns the same number for one representative character of each branch. That means '\n', '\t', '5', '５', a letter, '。', '—', '－', '%', '①', '三', '万', '几', '多', '第', '分', '之', '初', '月', '号', '年', '代', '钟', '子', a comma and a plain Han character. A check that each constant equals its old value would catch an accidental renumbering in the header.